The Schedule Manager test that prints after editing a score only checks that no question is asked and that the score is stored. It never checks that a printout is produced or that it carries the saved score. So a print that silently does nothing, or prints stale data, would still pass. The test should confirm exactly one document is printed and that it contains the saved line. In the follow-up case, where a date is still missing, it should confirm that no printer is offered.

Today PrintSavesPendingEditsWithoutAQuestion types 70 into txtAScore for row 2 and clicks cmdprint. It then asserts that prompts.shown is empty, checks storedEntries and checks that changes() is zero. Nothing observes the print path, so the test cannot tell whether the saved edit reached paper. I want to record what the printer receives: create a RecordingPrinters from the support recordingprinter header, and script the printer choice on ScriptedPrompts with printer(true). That is probably cheaper and more honest than inferring printing from side effects. Then I assert that exactly one document was recorded and that the last one contains w->ScheduleLines[3], the line holding the newly saved score.

The second half adds a row with no date and answers Ok to kNeedDate. There I chain printer(false) so that any printer offer is scripted to decline and nothing is recorded. The Calendar print-mode test gets the same setup with a single-document check. The print dialog's deactivation handling is moving to platform::onDeactivation in its own file. That matters here because these tests now drive the printer path and should pin down that printing happens once with current data.